Downloading an image to the set-top box and uploading the channel list are currently member operations of the list database object. That ties the database layer to the serial transfer code. The transfer operations should belong to the transfer side and take the database as an argument, and every caller should be updated to match. The download tests also have a gap. Nothing checks what happens when the receiver acknowledges the start of an image and then stops answering partway through. That ending should be pinned: exactly one "STB doesn't ack" message, and a bounded waiting time.

Today the fake-link download tests call db.DownloadImage(binPath) and db.UploadChannelList() on a CListDB. So the database class exposes the whole serial download and upload flow as methods. The download implementation already sits in its own transfer source file, under an anonymous-namespace FlashDownload, but its entry point is still defined as CListDB::DownloadImage. The database type therefore has to declare transfer behaviour it does not own.

I am turning these into free functions, DownloadImage(db, path) and UploadChannelList(db), declared in transfer/Download.h and transfer/Upload.h. The database keeps its data and the linkFactory hook that tests and the benchmark set. The transfer code reads that hook instead of being part of the class. One alternative is to keep thin member wrappers that forward to the transfer code. That would leave ListDB.h naming transfer operations, so the dependency would still point the wrong way. Making the calls free functions lets the database build without knowing about links. It matches the broader move of shared helpers such as DerivedNames, SilentReporter and FileHandle into base/.

Every caller has to follow. That means this test file, the Edges tests, the CLI Download command (which also uses ConvertHexToBin as a free function now), the line-rate benchmark and the download fuzzer. Each needs transfer/Download.h included, and Upload.h where it uploads. The existing expectations must stay exactly as they are: two connect reads of 5100 ms for a silent receiver, no bytes written, the illegal-port and open-failure messages, and no device opened for ports 0 and 5.

I am also adding a case the suite lacks: the receiver goes quiet in the middle of a transfer. I build a 20-byte image split into packets of 10 at 0x00100000, which should give two packets. Then I queue the ready request, NXT, and three ACKs, all arriving at time zero. By my reading of the protocol, those ACKs answer the header, the first announcement and the first frame. The second announcement then gets no answer. Because all the answers arrive at time zero, the fake clock only advances while the download is waiting on that second announcement. That makes the elapsed time a direct measure of how long the download tolerates silence at that point.

The test should pin two things. First, the reporter gets exactly one box, "\nSTB doesn't ack\n", and the fuzzer's one-box-per-ending rule agrees with that. Second, the clock ends at exactly three times factory.bounds.downloadReadUs. I expect three read bounds rather than one, probably because the unanswered announcement is retried before the download gives up. I still need to confirm that against the retry count in FlashDownload before I trust the constant. Using the factory's bound rather than a literal keeps the test correct if the read timeout is tuned.

One edge case is that the random bytes use a fixed seed, so the image is reproducible. Another is that the header ACK and the packet ACKs are indistinguishable, so their order in the queue must match the protocol exactly. If I feed one ACK too few, the test would end earlier, at a different step, and still report a failure. The exact box text is what tells the two cases apart.